The test that checks the limiter keeps the true peak under the ceiling skips the first 0.1 s of output. That window exists because an abrupt onset 6 to 12 dB over the ceiling rings up to 0.2 dB over it in the first block. The output a listener hears starts at the first sample, so the test should hold the whole output under the ceiling, both for a freshly built engine and for one that has just been reset. A limiter that only keeps its samples, and the points between them, under the ceiling while the onset overshoots should fail.

At present, expectTruePeakUnderTheCeiling runs each engine once over 4 seconds of loud pink noise or off-grid sines. It then measures the oversampled peak starting rate/10 samples in. The comment admits the reason: the first block of limiting rang up to 0.2 dB over the ceiling. Skipping that window hides exactly the overshoot a listener would hear. The limiter was only keeping its samples and the interpolated points between them under the ceiling, and the abrupt start still overshot. With the limiter now expected to handle the onset, the test has to count from sample zero.

I'll call oversampledPeakDb with a start of 0 and keep the 0.1 dB allowance over the ceiling. I'll also keep the lower bound of 3 dB under it, so a limiter that simply mutes still fails. The first sample after Reset is a second kind of onset, with its own path through whatever state the reset clears. So each engine runs twice, once from construction and once after engine->Reset(), with the start named in the failure message. Building a new engine for the second run would only repeat the construction case. Resetting the same engine checks that Reset really restores the fresh-start state and leaves no held-over gain. Running twice doubles the work, so I'll cut the length from 4 to 2 seconds. That is probably still long enough for the 0.1 s release to settle many times.

The other suites should pin the same onset: the core's between-sample test with a sine from the first sample, and the programme tests with noise restarted after a host stop. In all of them the onset should be abrupt rather than faded in, since a fade would let an onset overshoot pass unseen. The sweep over rates, ceilings, curves and auto or manual release stays the same. The doc comment needs rewording to say the output now counts from its first sample.